The log tests and the weight-file tests each carry their own copy of the same setup: move into a fresh temporary directory before every test, then return and delete it afterwards. The log tests also delete it by shelling out to "rm -rf". I want that code in one shared place, so fixes and behaviour stay the same for both.

Today LogTest's SetUp saves the working directory with getcwd, makes a directory from "/tmp/qvn_log_XXXXXX" with mkdtemp and chdirs into it. Its TearDown closes the log, resets Reverse, chdirs back and runs std::system("rm -rf " + dir). WeightFile does the same with a "/tmp/qvn_weight_XXXXXX" template, except that it removes the directory with std::filesystem::remove_all. Both keep their own old_dir and dir members.

I'll add an InTempDir fixture to the shared test_util.h. It holds the members and the SetUp/TearDown pair and uses remove_all, which drops the shell call. That header then needs climits, filesystem and unistd.h, and the weight tests need to include it. Each fixture keeps its own TearDown for its own cleanup and calls InTempDir::TearDown() after closing the log. For LogTest the order matters: close_log has to run before the chdir back and the delete, so the directory is removed only after the log file is closed. Neither fixture needs its own SetUp any more. The existing log and weight tests should pass unchanged. After a run, I'd check that no qvn_test_ directories are left in /tmp.